The picture-decoder fuzz harness creates a private temporary folder under /tmp for each run and never deletes it. Repeated fuzzing sessions therefore leave a growing pile of stale folders behind. The folder should be removed automatically when the fuzzing process exits.

Today `Folder()` lazily builds a static string by calling `mkdtemp` on a local pattern buffer, aborting if that fails. The picture file for each input is written there, probably with one of the `Extensions` suffixes. Nothing ever deletes the folder, so every fuzz process leaves one behind. The natural place to clean up is the same lambda that creates it, by registering an `atexit` handler that calls `std::filesystem::remove_all`, which handles whatever files are still inside. That needs the `<filesystem>` include.

The handler can't capture anything, and the obvious candidate, the static `folder` string, is a problem. It is constructed after `atexit` registers the handler, so it is destroyed before the handler runs. Making the pattern buffer itself a function-local static avoids this. A plain char array has no destructor, so it is still valid at exit, and the captureless lambda can name it directly.

Exit paths that skip `atexit`, such as a crash or `abort`, will still leave the folder. That is acceptable here. A check should confirm that after a normal exit no matching folder remains under /tmp.